ExecuteAsync, which runs many tools at once, keeps its own table of calls and its own timers outside the plugin connection. It learns of replies by watching the traffic that the connection reports. So every asynchronous call is tracked in two places. Reply, time limit, cancellation and connection end are each handled twice, and "exactly once" depends on the two agreeing. The same guarantees are wanted from one owner: every call ends once, with its reply, its limit, its caller's cancellation or the end of the connection. Stop must still end every call. Tracing should cost nothing when it is off.

Today PluginHost::Start builds an AsyncCalls object over the connection and keeps it in `async_`. It always installs an observer on the Conn. That observer traces when tracing is on and forwards every envelope to `async_->OnEnvelope`. When the read loop ends, the host's thread calls `async_->FailAll()`. ExecuteAsync's calls therefore live in a table beside the Conn's own pending-call table, with timers on threads of their own. The header says the read loop, the relay and "the timer of ExecuteAsync's calls" touch what "the call table" guards. The comment in Start also has to explain why the observer reaches `async_` through `self`: the calls hold the connection, so the reverse link would form a cycle.

The trouble is the split. A reply, a time limit, a cancellation and the stream's end can each finish an asynchronous call, and the code that decides this lives partly in the Conn and partly in AsyncCalls. It probably holds up only as long as both tables stay in step. It also leans on the observer, which is a tracing hook, to route replies. That hook is why the observer runs on every envelope even when nobody traces.

The Conn already has what it needs: a pending-call table under `mu_`, and a rule that the read loop routes replies. I want asynchronous calls to be ordinary entries in that table, with a CallAsync beside Call. Whoever takes an entry out ends the call, whether that is the reply, the timer, the caller's cancellation or the close, so it ends exactly once by construction. The Conn gets one timer thread for async time limits, started by the first such call. Destroying a Conn ends the async calls still pending with ErrConnClosed. I could instead harden AsyncCalls' locking, but that keeps two routing paths and the observer dependency. With the table folded into the Conn, the host installs the observer only when `options_.trace` is set, and the read loop drops FailAll. `async_`, its include and the cycle note all go.

Some edge cases have to be documented. `done` can run on the read loop, on the thread that ended `ctx`, on the connection's timer thread, or before ExecuteAsync returns, when CallAsync cannot even register the call. A callback that a time limit or `ctx` ended may still be running when Stop returns, and the ExecuteAsync comment must say so plainly. Plugin exit during an async call still carries no exit status. Because of that, CallError serves only the main thread, and its `owner` flag goes. The async path builds its own plugin-gone error, probably via a small helper beside StrayOutputOf.

While touching this I will also make Call and ExecuteAsync take `name` and `args` by value so they can be moved into the payload. I will split Answer into one helper per plugin request, and split Stop into Unload, EndProcess and JoinThreads, with the destructor reusing JoinThreads. Hand-written JSON for config update becomes RecordPayload over ConfigUpdateParams, with the pluginbus method constant in place of the string literal. The thread comment at the top now points at `shared_->mu`. Other callers of the Conn and of CallError's old signature still need a look.

Tests should pin down several things. `done` runs exactly once when a reply and a time limit race. Ending `ctx` yields "tool.execute: context canceled" and sends a CANCEL. A stream that ends yields ErrConnClosed for every pending async call. Destroying the Conn does the same. Stop leaves no call unfinished. Tracing still records both directions when enabled, and no observer is set when it is off.